The lexicon survey pages words in two ways, by first letter and by word length. Each way has its own copy of the same paging loop. That loop finds the nearest mark, skips up to the requested first word, and collects the requested count. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared paging path for both queries, with the results of each query left exactly as they are today.

Right now `LetterWords` and `LengthWords` each check their arguments and call `Finish()`. Each then picks its group of marks: `LetterMarks[letter]` or `LengthMarks[length]`. Both compute the mark index as `first / kMarkEvery`, return empty when that index is at or past the end of the marks, and skip `first % kMarkEvery` words. Both then call `WalkFrom` with a callback that keeps pushing words until the vector reaches `count`. The letter version passes length 0 to `WalkFrom`, which according to its comment takes every word of the mark's first letter. The length version passes the real length. That argument is the only difference I can see. So I will move the loop into a const private member that takes the marks vector, the length, `first` and `count`, and declare it in the header next to `WalkFrom`.

The argument guards and the `Finish()` call stay in each public function, because the guards differ per query. They also have to run before the shared part reads any marks. Both guards now return `{}` directly. The helper still returns empty when the computed mark index runs past the marks vector. Tests should cover both queries. They should check paging that starts inside a mark (where `first` is not a multiple of `kMarkEvery`), a `first` past the last mark, and a `count` that stops partway through a mark. They should also confirm that letter paging still returns words of every length.